Opening the host's configuration database today fails with SQLite's vague "unable to open database file" when the path is a directory or its folder does not exist. A database the process may not write cannot be opened at all. It should be possible to use such a database for reads only, with writes refused, and commands that write settings need a way to find out that they cannot.

Right now CConfigDb::Open always passes READWRITE and CREATE to sqlite3_open_v2. It switches on WAL and full sync and then prepares the schema, so a plain path failure comes back in SQLite's own words. A file the process cannot write never opens. Before calling SQLite, I want Open to check a plain path itself, leaving URIs and ":memory:" for SQLite to judge. If the path is a directory, the error should say "is a directory, not a database file". If the folder is missing, it should say "cannot be created: there is no folder …". A folder that is not writable should be reported with errno's text. When the file cannot be written, or the URI carries mode=ro, the database opens read-only. In that case I skip the journal and schema writes and only confirm that user_version matches kSchemaVersion, because a read-only file cannot have the layout created in it.

The class needs a const m_readOnly set through the constructor and a readOnly() getter, so callers like the set command can refuse early instead of failing on every write. The header comment should list the errors Open now returns. Tests should cover a directory path, a missing folder, a mode=ro URI for a file that does not exist, and a read-only open that reads a stored value while a write fails with "readonly". An empty read-only file should be rejected as holding no configuration.